When a font is loaded at a huge size, for example arial.ttf at size 5000, every glyph is rendered before the texture is found too large. That costs a lot of memory and time before the "Font texture is to large" error appears. Such a font should be refused quickly and cheaply, before its glyphs are rendered, with the same error text. Large sizes that do fit must still load.

Today BuildGlyphs calls BuildChar for each character, and BuildChar loads and renders the glyph into its record. Only the later texture build finds that the glyph set cannot fit, so a size of 5000 allocates every full bitmap first. I plan to split BuildChar into loading and rendering, adding a RenderChar member. Between the two steps I estimate the glyph's ink box from the unrendered slot. For an outline I take the pixels wholly inside its control box, so the estimate is a lower bound. For a bitmap I take its real size. A running bound checks the set against MaxTextureSide (1024) and throws TooLarge with the BuildTexture location as soon as the set certainly exceeds it.

Because the bound only refuses sets that certainly overflow, sets near the limit still reach the real texture build and its existing check. BuildChar keeps working by calling the two halves. The test should refuse size 5000 with low peak memory, leave no font registered, and still load size 64.